The duplicate filters (remove duplicates, keep unique lines, keep all multiples, keep multiples) first turn every line of the selected range into its own full string before judging anything. On large documents this costs a lot of memory and time, even though the filters only decide which lines stay and never change the text of a line. I want these commands to work straight from the stored lines and to give exactly the same results as today, so that huge files can be filtered without their memory use jumping.

Today each of TTSNoDupes, TTSKeepUnique, TTSKeepAllMultiples and TTSKeepMultiples goes through RunFrame. RunFrame loads the range into a QStringList work list, the lambda numbers the lines into equality classes with EqualityClasses(lines, aMatchCase), KeepLines closes the list up in place, and the result is spliced back. The judgement needs only the class of each line, but the whole range is decoded and held as separate QStrings first, and the kept lines are then stored again. That is where the memory and time go on big ranges.

There is already a pattern for this. ReorderRange puts lines in a new order without reading their text, and FilterRange is declared to keep the lines whose flag is set "without decoding them here", while the callback reads the stored lines itself. So each filter becomes a callback on (first, count) that returns one flag per line. EqualityClasses gets an overload that reads *fstrings from aFirst for aCount lines. It probably builds keys through a decoder that decodes each line into a reused buffer and packs the keys of a slice into one text, so only the keys are held at once. The flag loop that KeepLines runs today is pulled out into KeepFlags. KeepLines then calls it too, so progress checking works the same in both places. I prefer this to a smarter KeepLines, because any approach built on the work list still pays the full decode up front.

Indices stay relative to the range: classes, sizes and the last-occurrence table in TTSKeepMultiples are all indexed 0..aCount-1, and KeepFlags calls the predicate for exactly those. So "the first line of a class stays" still means the first line within the range, not within the document. The empty cases (an empty document, an empty range) need a look. LinesToWork is meant to report 0 for them and throw on a missing line, and FilterRange should return before calling the callback, as RunFrame did. The EqualityClasses overload on stored lines needs to match the case-sensitive and case-insensitive classing that the QStringList version gives. That includes lines stored compactly as ASCII, which the collation code now also compares as bytes.

Tests should run all four commands in both case modes and compare them with the old results. They should use a range that starts partway through the document, so that an offset mistake shows up. They should also cover an empty range and an empty document, lines mixing ASCII and non-ASCII text that differ only in case, and a range large enough to be cut into parallel slices. Undo should bring back the original lines.